The POSIX named-object code and the Windows shared-memory code each keep their own copy of the header record that sits at the start of every named object: the magic value, the layout number, the ready state, the shared-memory kind number and the record struct itself. The two copies already differ. One names the size field `payload_size` and the other calls it `size`, and each file carries its own static_asserts. A change to one copy can silently break compatibility with objects made by the other. I want a single definition that both platforms use, so the record format cannot drift.

Right now the POSIX file defines `record_magic`, `record_layout`, `ready_state` and an `object_record` struct in an anonymous namespace. It checks that the record size equals `named_object_record_size`, that the name sits at offset 64, and that the size is a multiple of 64 so the payload after it is aligned for process-shared primitives. The Windows shared-memory file repeats the same constants, adds `shared_memory_kind = 4`, and defines `block_record` with the same fields, asserting a size of 1088 and a name offset of 64. The layouts match only because someone kept them in step by hand. Nothing ties them together, and even the field name for the payload length differs.

I will move the record struct and its constants into a common header, `common/object_record.hpp`, next to `object_name.hpp`, and include it from both files. Keeping the two copies and adding cross-checking asserts would leave two sources of truth, so I am not doing that. The shared header should probably keep the layout asserts: the offset-64 name, the 64-byte multiple and the 1088 total. That way each platform still gets those guarantees. The POSIX side keeps its own assert that the size equals `named_object_record_size`, because that ties the record to its public constant. It also gets a new assert that `shared_memory_record_kind` equals `named_kind::shared_memory`. Windows hard-codes that kind number without using the enum, so this assert is what stops the two kinds from drifting apart.

Everything else is renaming. On POSIX, `initialise_object` writes the shared magic and layout and publishes the shared ready value with a release store. `attach_object` compares against them after its acquire load. On Windows, `mapped_block`, `map_existing` and `create_block` switch to `sizeof(object_record)`, and the size checks read `payload_size`. The checks themselves stay as they are: bounds against `RegionSize` minus the header size, and the `minimum_size` floor. The values stay the same, magic 0x4E565243, layout 1 and ready 1, so objects already in the wild still attach.

Tests should pin down the wire layout: the struct size, the name offset, and the kind and magic values. They should also check that a shared-memory object created on each platform still attaches and is still rejected when its kind or name is wrong.